The date/time header and its implementation and tests don't follow one consistent layout. Some trailing comments are padded with two spaces and others with one. One comment line in the header runs far past the column limit. One-line function bodies and single-statement ifs and loops are written on the same line as their condition. I want these files brought to one style so future edits don't produce noisy formatting churn.

In the header, the trailing comments on Agora and Hoje are aligned with three and four spaces before the slashes. The comment above FormatDateTime is a single very long line listing the picture letters, separators and quoted literals, with a second line about "mm" after "h"/"hh" meaning minutes. The implementation puts short bodies like Bissexto, Hoje, SoData and MaisDias on one line. It also keeps single-statement loops and ifs on the same line, for example in DiasAbsolutos, conta and the quoted-literal loop. The test file uses two-space padding before a trailing comment too.

This is purely a formatting pass, probably what the project's formatter produces with a one-space comment gap, a column limit, and bodies always on their own line. I only rewrap the FormatDateTime comment at word boundaries and keep its wording exactly, so the documented picture letters stay the same. No signatures, logic or messages change. The existing tests stay the existing check, for example the DiaDaSemana expectations and the EConvertError throws, and they should pass unchanged.